The comment on UpdateLibrary misdescribes it: it says the page comes from the record alone, but the new copies' replays are read too. A stray line break also splits a sentence. The comment should match the behaviour so callers know what each call costs.

The comment above UpdateLibrary says the page is written "from the record alone, without walking the tree". It then says only a few record replays that lack their game are read per call. That undersells the work. The copies just filed are new to the page, so their replays are read as well. Only the backfill of older entries is capped, by ReadsPerUpdate (20) in the implementation. "Replays" also sits on its own line, and the section banners in the implementation file are split the same way.

I am rewording the comment rather than changing behaviour. It should say that only the new copies, plus a few entries held without their game, are read. It should add that the page tells how many are still waiting for BuildLibrary, which I still need to confirm against WritePage. The lock-skip and error wording stays the same. The banners get rejoined to one line each. No test is needed, since nothing executable changes.